When a saved state is loaded, the preamp's filter settings are used exactly as stored. A damaged or hand-edited file can therefore set the pre-EQ corners or the bass, mid, clarity or crackle gains far outside what the knobs allow, for example a negative frequency or a gain of a billion. Those values produce unstable filters, and the output stops being finite numbers. On load, each of these settings should be held within its knob's range so the preamp always produces usable sound. The knobs and this check must also share one definition of those ranges.

Right now the loader in the state-applying code copies the preamp record and replaces only non-finite fields with what the preamp already holds. It then passes the record straight to setPreAmpState. A finite but absurd value gets through untouched. In showControls, the knob ranges are written as literals in the KnobLayout table, for example 400 to 2000 for the pre-LPF and 0.1 to 1.5 for bass. That means nothing else in the code can refer to those limits. Filters designed from values outside them can blow up, and the existing test only checks the first sample of a silent block, which hides the problem.

I'll move the ranges into static constexpr members of VelmoraHiGainPreAmp. The knob table will use those members, so the knobs and the load-time check can't drift apart. I'll add a static helper that takes a PreAmpState by value and returns it with preLpfHz, preHpfHz, bassGain, midGain, crackleGain and clarityGain held with jlimit. It converts to double and back to float. The loader calls this on the record after the non-finite fallback, so it always sees finite values.

I'm deliberately leaving gain and master unclamped here. They don't design filters, and the loader's comment says they act as loaded until the page's knobs bring them into range. So only the filter settings are clamped on load. Clamping inside setPreAmpState itself is another option, but it would also affect callers that already pass in-range values, such as the knob path. Keeping this as a separate step at load time is narrower. Separately, the processor's input and output gains get held to 0 to 2, because two huge finite gains multiplied together overflow to infinity. The string reader also rejects a path that is not valid UTF-8, since such a path could not be saved back.

Tests should write out-of-range floats into the preamp record. Each filter field should come back at the correct bound, meaning minimum for values that are too low and maximum for values that are too high. Gain and master should stay exactly as loaded. The fuzz test should feed a sine wave rather than silence and check every sample on both channels for finiteness. A test should also show that a huge output gain ends up at 2.